The Home page has no view of how much has been invoiced month by month. Users want a monthly revenue chart that compares this year with last year. Clicking a month, or picking it from the keyboard, should open the documents list filtered to that month. This would make trends visible at a glance and let users drill down.

Today the Home page stacks the recent-documents area above a news browser pinned to a fixed height of 130. TabSheet5Show only reloads QFatture and re-sorts DBGDocumentiRecenti. I want a chart widget held as a member, m_grafico, with a forward declaration in the header. It will sit beside WebBrowser1 in a horizontal row, and I'll drop the fixed news height so the two share space. I'll also rebalance the vertical stretch between the top and bottom rows. TabSheet5Show is the natural place to refresh the chart, since it already runs whenever Home is shown. It reads the monthly totals after making sure TSDatabase is active.

For drilling down I'll add a public MostraDocumentiDelMese(anno, mese). It sets DTStartF to the first day of the month and DTStopF to that date plus one month minus one day, which handles short months and leap Februaries. Then it switches PageControl1 to Documenti. I'll block the date pickers' signals while setting them so the list doesn't filter twice with a half-set range. This assumes DocumentiShow applies the filter itself, which I should check. The chart's meseScelto signal connects through ui::guard. A test should pin down that the range is exact for February and December, and that the documents page ends up current.